The comment above the alert log test for long lines and the tail scan limit is wordy and hard to read. It should say plainly what the fuzz target already covers and what this test covers instead. The behaviour under test does not change.

Today the comment above LongLinesCutInUnitsAndTheTailScanStopsAtItsLimit opens by saying "the backward reader against a plain full read on any bytes is the alert_log fuzz target's". That inverted possessive is awkward to parse. The rest is clearer: a line is cut in UTF-16 units without splitting a surrogate pair, and a damaged log is read back only as far as the scan limit reaches. I want the same three facts in plain word order. The alert_log fuzz target compares the backward reader with a full read, and this test checks long-line cutting and the scan limit. It also shrinks from three lines to two.

This is a comment-only edit, so the test body stays the same. The inline comment about 2046 units followed by a pair that does not fit stays as it is. I am not adding any claim about the size of the limit; the test body pins that down. Nearby test files get the same kind of comment tightening, but this edit does not depend on them.